The preview's long-text view is still built on a plain text editor. A big note is poured into a text document piece by piece, and display line breaks are added to it. That costs memory and fill time, and the document never quite matches the stored text. With a screens-long single line, a page down can skip past content. I want the long-text view to show the stored text as it is, laying out only what is on screen. Scrolling to the last line, mouse and keyboard selection, and copying the exact original text must keep working. The pane tests should check this behaviour.

Today the pane tests find the long-text view as a QPlainTextEdit named "previewPlainText". They judge it through its document. It counts as complete when toPlainText() equals the item text, or when characterCount() exceeds the text's size, which allows for the breaks inserted for long lines. The last visible line comes from cursorForPosition(...).block(). The laid-out amount is a sum of block lengths over blocks whose QTextLayout has lines. All of this relies on LongTextView being a QPlainTextEdit with a real QTextDocument behind it.

I am rebuilding LongTextView as a QAbstractScrollArea. It keeps the UTF-8 bytes and finds display line boundaries in them over several event-loop turns. It paints only the visible rows, keeps a bounded set of layouts, and handles selection, copy and the context menu itself. After that, no document is left to inspect, so every test assertion has to go through the view's own questions. Those are isFilled(), lineCount(), lineAt(point), lineText(line), laidOutCharacters(), selectedText(), selectAll() and copy(). The test file then includes the view's header instead of QPlainTextEdit, QTextBlock and QTextLayout.

For the 20,000-line extract, I wait on isFilled() and then expect lineCount() to equal 20,000 exactly. The old check allowed a slack of three blocks. The scroll bar check still allows the 40-line margin, because the bar's maximum is a row count minus a page. At the bottom, lineAt near the viewport's lower edge should be the last line exactly.

I am also changing the unbroken case. It used to include spaces, so a space near the limit could decide where a line ended. Now the text is "çadéjàvu🎉日本" repeated, with no space or tab anywhere. Every display line ends by byte limit alone, and the cut has to move back over continuation bytes, including those of the four-byte emoji and three-byte CJK characters. The strongest check is that joining lineText over all lines gives back exactly the original. That proves no character is split and no break character is added, which the old document-based view could not promise. A drag from the top-left to the middle of the viewport, 100 pixels down, should select more than 20 characters and form a prefix of the text. That pins down that the anchor stays where the press happened and that the selection ends on character boundaries. Select-all and copy must put exactly the stored text on the clipboard. I compare against text->toString(), since the item text is probably no longer compared directly with a QString.

For the megabyte one-liner, I check that laidOutCharacters() stays below 50,000 both after filling and after jumping to the end. I add a page-down test because the first display line spans several screens. A SliderPageStepAdd should move by a screen of rows and leave lineAt(4,4) at line 0, not jump to the next display line. The last visible line's text should still end with "the very end".

Other users need the same update. The neighbouring-panels test should wait on isFilled() and compare the selectedText() of a select-all with the ledger text. The benchmark should detect the view with lineCount() > 0 and treat isFilled() as whole, and it no longer needs the plain text length. The pane setup should drop setReadOnly, setTextInteractionFlags and setWordWrapMode, since the new base class has none of them. The test for a cleared pane should count LongTextView children instead.